Tests fold registry key and value names to lower case in several different ways. This file uses std::towlower, which depends on the locale, while other tests fold only ASCII. The tests should match names the same way the registry code does, so a test cannot pass or fail for a different reason than the real lookup.

In this test, FoldedPath builds a comparison key from the hive number, the key and the name. It folds the key and the name with a local Fold helper that runs std::towlower over every character, so how non-ASCII letters fold depends on the C locale. Other test files have their own helpers (Folded, Lower, an inline std::transform) that fold only A–Z. So the same path can fold differently from one test to another, and this test's folding need not match how the registry layer treats names. I will drop Fold and <cwctype> and call registry::FoldedName from registry/name_case.h. That way the test uses the registry's own rule rather than a copy of it. The other tests are moving to base::FoldedAscii, even for registry paths, keys and value names.

FoldedName probably agrees with plain ASCII folding, but I still need to check its behaviour on non-ASCII input. A test should show that keys differing only in ASCII case give the same FoldedPath, and that the hive prefix and the backslash separator come out exactly as they do now.